The formula trend chart in the formula statistics window breaks down on long histories. At 100 or 500 periods the chart is wider than the window and scrolls. Its summary line is drawn inside the chart, so it scrolls away with the bars and can be cut off. The chart also opens at the oldest periods, so the newest results, which matter most, are out of sight until the user scrolls. The summary should stay fully readable inside the window at every chart length and scroll position. The chart should open on its newest period. If the user has scrolled elsewhere, resizing the window should leave the chart where they put it.

Today the bar chart pane is itself a QScrollArea, with a QChartView inside. It has a fixed height and scrolls only horizontally. The trend's summary text is the chart's own title, which the existing tests read through `w.ZST->chart()->title()`. That title is part of the chart scene, so when the view is wider than the window the title moves with the scroll position and can end up partly or entirely off-screen. The horizontal scroll bar also starts at 0, the oldest period. That is fine at 10 periods, where nothing scrolls, but at 500 the period the user probably opened the chart to see is the one hidden.

I want the pane to be a plain widget holding two parts: a title label above, and the scroll area below with the chart view. The label is centred and word-wrapped, so a long summary breaks onto another line instead of clipping. I could instead keep the chart title and shift it as the view scrolls, but that fights QtCharts' own layout, and a widget outside the scroll area stays in place with no extra work. The pane needs accessors for the label, the scroll area and the bar value labels so the tests can reach them. The window needs the pane reachable as `ZSTPane` alongside `ZST`.

For the scroll position I track whether the view sits at the newest end. On the scroll bar's rangeChanged I move it back to the maximum only if it was at the end. On valueChanged I record whether the user is at the end, but skip that update while I am moving the bar myself, so my own move does not reset the flag. When the chart first opens, the range grows from nothing and the bar follows it to the maximum. If the user drags to the middle, the flag clears, and a later range change such as a wider window leaves the value alone. Qt may lower the value when the range shrinks, but it should not jump to the end or to 0.

The two existing trend tests change only in where they read the title: the label's text must equal `trend.title`. The new test builds a 560-draw history and picks the 10, 100 and 500 period entries, which are combo indices 0, 2 and 6. For each it checks several things. The summary label is visible, is not a descendant of the scroll area, lies within the window's rect, and either fits its width or has enough height for its wrapped text. The newest bar's top, mapped through the chart view into the scroll viewport, falls inside the visible part, and so does that bar's value label. The bar is at its maximum, and the maximum is above 0 once there are more than 10 periods. `expectReadableBarChart` still passes.

The test then scrolls to 0 and expects the oldest bar and its label to be visible and the summary still readable. It scrolls back to the maximum and expects the same for the newest bar. After the loop it sets the bar to half its maximum, widens the window by 40 px, and expects the value to be at most what it was and above 0, which shows the view was not pulled to the end. No message boxes may appear.

Edge cases: the label starts hidden, so it has to be shown once a chart has a title. At 10 periods the range may be empty, and "at the end" should still hold, since value and maximum are both 0. Changing the period combo rebuilds the chart, and the view should return to the newest end at that point rather than keep a stale scroll position. I still need to check how `showChart` resets the at-end flag when it rebuilds.